When I save a character and type a name without an extension, for example "hero" with the project filter chosen, the save dialog's "file already exists" question looks at "hero", finds nothing, and stays silent. The program then adds ".sk" (or ".png" for the image filter) and quietly overwrites an existing hero.sk or hero.png. This happens with Save As and with the first plain Save of a new document, and a day's work can be lost without warning. Before replacing a file under the name that will really be written, the program should always ask, and leave the file alone if I say no.

The toolkit save prompt calls QFileDialog::getSaveFileName and returns whatever the user typed. The dialog's overwrite confirmation only checks that literal name. The writers in the layer code add the missing extension afterwards with ensureExtension, so the file that actually gets replaced was never asked about. I want to fix this in two places. First, the dialog itself should know the real name. I build a QFileDialog in AcceptSave mode and give it a default suffix taken from the selected name filter. I keep that suffix in step through filterSelected, so changing the filter changes the extension. The caller's selectedFilter is applied before the dialog opens and written back after it closes, as the static call did. To get the suffix I need a helper that reads the first "*.ext" pattern out of a filter string, giving "png" for "Image (*.png)". It returns an empty string when the filter names no extension, and an empty default suffix leaves the typed name alone.

The dialog fix alone is not enough. Prompts can be swapped out (the test recorder does this), and a native dialog may not honour the default suffix. So a second check runs after the answer comes back. If the final path equals the answer, the toolkit already asked about that name. If no file exists at the path, there is nothing to ask. Otherwise I ask my own French question through prompts().question, with No as the default. Both saveAs and the first save need this check before any writing, and a refusal returns 2, the same as a cancel.

A test should check the exact question text and that the recorder sees a save prompt followed by a question. On No, the old file must be byte-for-byte untouched and the result must be 2. On Yes, the result must be 1. It should also check that filterSuffix matches each filter's extension.